Once an upload to the scales starts, the operator cannot stop it. A slow or stuck scale means waiting until every reply times out. I want the status panel to offer Stop while files are transferring. A stop should end the transfer cleanly, say on the panel that the operator stopped it, and write that to the log.

There is a second problem. While a command runs, the main window still takes clicks and keys whenever the panel is hidden, such as before the first message or around the scale selection dialog. The window should take no input from a command's start until its clean-up, but it should keep repainting.

Today `Running` sets `busy_`, disables the exchange buttons and defers a close through `close_pending_`. Nothing else protects the command. Any input that reaches the main window while the panel is hidden is processed normally. Only the buttons and closing are guarded, so other controls in the window can change state that the command depends on. The transfer in `SaveToScales` builds an `UploadContext` and calls `TransmitFiles`. It catches `QuibrelError` and `std::exception`, logs "Uploading error: " plus the text, shows the failure line, pauses and hides the panel. Nothing in that path can interrupt the transfer. The `TcpTransport` gets its reply timeout straight from `ReadReplyTimeout(workspace_.IniFileRef())`.

For the stop, I add a stop request member that `Running` clears and hands to the status sink with `BeginExchange`. `EndExchange` in the destructor takes it back. The transport also gets a pointer to it, so a blocking read can notice the request and end early. The upload code then throws `ExchangeStopped`, which I catch separately from real failures. A stop is not an error: it gets its own "Stopped by the operator" line in the log and on the panel.

I move the try and catch into a `RunTransfer` helper. It takes a callable and the error line to show, so other commands can reuse it later instead of copying the block. The helper calls `OfferStop(true)` before the transfer and `OfferStop(false)` after it, so Stop appears only during the transfer itself. It also clears the stop request before the final pause. Otherwise a request left set could cut short the pause on the last message, because the line is already closed at that point.

The context now comes from `MakeContext`. It uses a test override of the reply timeout when one is set and otherwise reads terminal.ini, now also passing the log. It pushes the timeout into the existing TCP client, which is why that client is created with `kDefaultReplyTimeoutMs` first. The upload source is taken up front through `UploadSourceFor`.

To hold back input, I install the object as an application-wide event filter for the life of `Running`. I drop only input events whose target widget's top-level window is `window_`. Those are mouse press, release and double-click, wheel, key press and release, shortcut, shortcut override, drag enter, drag move, drop, touch begin and context menu. The panel, the selection dialog, message boxes and the help window are windows of their own, so they keep working. Paint events pass through, so the window still repaints. I considered disabling the whole window instead, but that would grey it out and disable its child dialogs too. The close interception stays where it is, before the new check.

The slot connections get wrapped in `Guarded`, with the window as the parent for the two transmit buttons and `nullptr` for Timer1. This probably keeps a thrown error from escaping into the event loop; I still need to check what it does with a null parent. The CLI upload path needs the same new context shape, with a stop request wired to signals and `ExchangeStopped` caught. The panel tests build their context the new way.

Tests should pin these things down. Stop during an emulator transfer should give the stopped line and log entry, not the upload error. Input to the main window should be swallowed while the command is busy, and input to the panel should still arrive. The reply-timeout override should reach the transport. The existing progress-bar and troubleshooting panel behaviour should still hold.